The See Me First menu for grown-ups offers five signs: information, sound, previews, scoreboard and back. The children page cannot be reached from it. We want a sixth, clearly visible way in, a labelled "Children" button drawn over the sea between the two top signs. Clicking it should open the children page and then return to the main menu, just as the other sections do. The menu should also take part in the shared choice system. That way its signs can be highlighted and named for the observer, the same as other menus.

Today the menu keeps its signs in a fixed array of five HitArea entries, each written as x-range then y-range. step() goes through a free function, seeMeFirstStep, which clears the choice and calls menuStep with that array and SeeMeFirstBack as the escape choice. build() only sets the mouse window to 0,0 to 300,181 and restores the background. runSeeMeFirst then switches on the scene's result to run the matching section. No area opens the children page, and the signs carry no names or highlight data. So the observer and the highlighting that the visit code now draws through drawHighlight and the choice state cannot describe this menu.

Area visits and the instruction box are moving to the Choice and ChoiceState machinery. The cleanest fix is to move this menu onto it as well, rather than adding a sixth HitArea. I will turn Signs into a vector of Choice built with menuChoice. Note that menuChoice takes coordinates as x1, y1, x2, y2, a different order from the old HitArea. Each entry is transcribed with that in mind, so 0,140,0,60 becomes 0,0,140,60. Each choice gets a name line, "seemefirst 1" through "seemefirst 6". The scene exposes the list through a choices() override. step() calls menuStep with palette() in place of the array, so menuStep probably reads the scene's choices from program state now. With that, seeMeFirstStep has no reason to exist and goes away. Its declaration in the header, and any other callers, still need a look.

The new button is a small constexpr struct holding a rectangle and a label. It sits at 146,2 to 196,22, in the top gap between the information sign (ending at x 140) and the sound sign (starting at x 200), so clicks there led nowhere before. Its hit area is built from the same constants, so the drawing and the click region cannot drift apart. In build() I draw into backgroundPixels before restoreBackground. That is an edge fill in colour 75, then a face one pixel inset in colour 73, then the label centred with drawEdgedSmallText, using ink 15 edged with 16, three pixels above the vertical centre. Drawing into the background rather than the work surface means the button survives every restore. It is also covered by the mouse window, since y 2 to 22 and x up to 196 fall inside it.

The order of tests still matters, because the first matching choice wins. The button is appended last. It overlaps none of the five signs: it is above the previews sign's y 72 and between the top two signs horizontally. So order has no effect on its hits, and the existing five keep their relative order.

runSeeMeFirst gains a case sending SeeMeFirstChildren to runChildrenPage. That constant and the function must exist elsewhere, probably beside the other SeeMeFirst choice values and with the Household state now added to Program. Includes change to match: string_view and vector replace array, and Text and Rectangles headers are needed for the drawing.

A test should check that clicks inside each old sign still give the same choice after the coordinate reordering. It should check that a click anywhere in 146..196 by 2..22 gives SeeMeFirstChildren and opens the children page, that the escape still yields SeeMeFirstBack, and that choices() reports six named entries in this order.